The key panels (own call, other call, AF channel and the two tone panels) take the main window and the routing pause from the shared operation context. They parent to `context.mainWindow` and flip `ctx_.routing.RoutingPaused` directly. The related call and CQ/message helpers are moving away from the context's window, terminal, prompter, timers and routing fields. The key panels should follow the same pattern: they should be handed the window they belong to, and they should pause and resume routing through the line.

Nothing visible to the operator should change. Opening a call panel still holds routing, and accepting or cancelling it releases routing again.

Today `KeyPanels` builds its five panels as children of `context.mainWindow`, and it flips `ctx_.routing.RoutingPaused` itself. It sets the flag to true in `openMycallPanel` and `openHisCallPanel`, and to false in `cancelMycall`, `acceptHisCall` and `cancelHisCall`. That ties the class to two parts of `OperationContext` that the neighbouring classes are shedding. `ArqCalls` now takes the main window, terminal state and prompter explicitly. `CqAndMessages` takes the timers and main window, and it already pauses routing with `ctx_.line.holdRouting(...)`. `ArqCalls::acceptMycall` does the same. Until `KeyPanels` changes as well, the context cannot lose those members.

I see two ways to do it. One is to keep reading `mainWindow` from the context for now. The other is to take it as a constructor parameter next to `configurationDialog`. I pass it in: that matches how `ArqCalls` and `CqAndMessages` now receive their window, and it makes the parent explicit at the construction site. The header gets a short comment saying the panels are children of `mainWindow` while the tone panels read and tick `configurationDialog`. For the pause, I call `ctx_.line.holdRouting(true/false)` instead of writing the flag. The other helpers already go through that call, so all routing holds share one path and no caller touches the flag directly.

Behaviour should stay the same only if `holdRouting` just sets the pause that `RoutingPaused` used to represent. I still need to check what it does beyond that. The pairing has to hold: every open sets the hold, and every exit clears it. `acceptHisCall` and `cancelHisCall` clear it. The own-call OK path clears it in `ArqCalls::acceptMycall`, and `cancelMycall` clears it here. The AF channel and tone panels don't touch routing at all, and I leave them that way.

The code that constructs `KeyPanels` has to pass the main window as the new third argument. That is probably the same place that now builds `ArqCalls` and `CqAndMessages` with their new parameters. A test should do four things. It should check that each panel's parent is the window passed in. It should check that opening the own-call or other-call panel puts routing on hold. It should check that OK or cancel releases the hold, and that the matching `MYCALL`/`HISCALL` or 476 setting is still chosen by operating mode.